The data set layer cannot ask the SQLite cursor which collation a result column is declared with, such as a Greek collation on a surname column. It also has no single call that reads any cell as text, numbers as the engine writes them and NULL distinct from an empty string. Both are wanted so the data set can sort and keep date cells the way the file does, without reading extra pages or going through a value per type.

At present the SQLite cursor reports a column's declared type, origin table and origin column, but nothing about collation. Its text accessor, utf8, expects a text or blob cell, so reading a number or NULL as text means checking the kind first. The cursor interface now gains a pure virtual collation and a pure virtual textCell, so every engine must implement both. I give Postgres an empty collation and a textCell built on PQgetisnull. For SQLite, collation looks up the column's table and origin name. If either is null, as for an expression, it returns an empty array. Otherwise it calls sqlite3_table_column_metadata with that column's database name and returns whatever collation it reports, or an empty array if the call fails.

textCell calls sqlite3_column_text, which converts numbers to text. It returns a null view only when that pointer is null, which covers NULL. An empty string comes back as an empty view, not a null one, as the interface comment requires. I take the length after the text call so it counts the converted bytes. A test should pin down that NULL, an empty string and an integer cell give a null view, an empty view and the integer's digits. It should also check that a column declared with a collation reports that name, and that an expression column reports an empty collation.